Whenever a migration step catches a document-management error, the same three log calls are written out inline: a dash line, the step name with a colon, then the error number, source and description. Folder creation, folder conversion, adding a folder item and move preview each carry their own copy. This repetition invites drift in how trapped errors appear in the log. The goal is one shared way to report a trapped error, so every step logs it in the same form and future steps get that form without copying. The log output itself should not change.

In FolderCreation::trapped, a caught DmError is logged in three steps. First m_log.WriteDashLine, then WriteLog with "CreateFolder:", then ReportError with the error's number, source and description. After that it writes the step-specific "Error: Unable to create folder" line with m_quoted and sets m_result to 0. The convert-folder, add-folder-item and move-preview catch blocks repeat the same three calls with their own labels. The only things that differ among them are the label and the log object the calls go through.

Because the code is copied, nothing keeps the copies the same. Sooner or later one of them will get its label formatted differently or drop the dash line. I want a single helper that takes the log, a bare step name and the DmError, and writes exactly those three calls. Callers pass "CreateFolder" without the colon, and the helper adds it. That way a caller cannot leave the colon out by accident.

The helper goes in dm/fusion.h, and each of these files includes that header. That puts it next to the dm layer, where the log and DmError types already live. A free function taking the log by reference fits every caller. FolderCreation and FolderConversion use a member m_log, AddFolderItem uses a local log, and MovePreview uses m_dm.log. A macro or a method on the log class would also work. A plain function keeps the DmError dependency out of the logging class and is easy to read at the call site. I am folding in only the shared prefix. The step-specific follow-ups stay with their callers because they differ: the "Unable to create folder" line and the m_result reset in creation, the "Adding Folder Item" line in add-item, and failed() with the description in preview.

The order of output has to stay the same. The helper must write the dash line, then the label with its colon, then ReportError with number, source and description in that argument order. Any step-specific line still comes after the shared block. The label text must match what each site writes today, so existing logs and anyone reading them see no difference. Catch sites in other files that I haven't touched yet probably repeat the same pattern and should move to the helper as well. I still need to look for them.

While I'm in this file, HalfMadeFolders and MadeByThisProgram also get reformatted to match the project's clang-format layout, and a stray blank line goes. The SQL text and the concatenation order in both stay exactly as they are, so their queries do not change.

A test should throw a DmError with a known number, source and description into each converted catch site. It should then assert that the log has the dash line, "<Step>:", and the reported error in that order, followed by the same step-specific lines as before. For creation that means the "Error: Unable to create folder" line and a result of 0. For add-item it means the "Error: Adding Folder Item to folder" line and a false result. A direct unit test of the helper should check the colon and the field order.